Every listed program row carries its own copy of the full registry key path, and the whole icon plan it was built from, long after that plan has been used. A large catalogue repeats the same long catalogue prefix in every row. Rows should hold only what the list needs. The full key path must still be available on demand, and the icon order must stay the same.

Today ProgramEntry stores keyPath as one string, built in ScanUninstallKey from a per-scan prefix (the catalogue's FullKeyPath plus a backslash) joined to the sub key name. Every row of a catalogue therefore duplicates that prefix. Each row also keeps an IconPlan in the icons field, although the plan only matters while the icon source turns it into imageIndex. I plan to split the path into a shared, immutable prefix held by shared_ptr<const string>, which every row of the catalogue points at, plus the row's own keyName. A KeyPath() accessor rebuilds the full path. When no prefix is set it returns just keyName, so a default-constructed row still behaves. I prefer this to interning paths in some global table because ownership stays with the rows.

The icon plan can be computed into a local in the scan, probably through a small helper that owns the knownTargets rule, and handed straight to the icon source. That way the plan never lives on the row. imageIndex remains the only trace, with -1 meaning no icon.

Every reader of keyPath has to move to KeyPath(). That includes the test helpers that build rows and look rows up by key. The tests that checked row->icons need to capture plans through a recording IconSource, indexed by imageIndex. Tests should pin down that KeyPath() equals the old joined path. They should also pin down that a shared Target gives its icon only to the first row.